The help window still reaches into the application object for its settings and its message boxes. It reads language texts, the "manual not found" message and the current language straight from the global settings instance, and it shows errors through the application's static message box. That keeps it tied to the app class and hard to test or reuse. Other dialogs are already being changed to receive their settings and message service from whoever creates them. The help window should do the same: it gets what it needs when it is installed on the main frame, and it behaves sensibly once that frame is gone.

Today the help code calls CSettings::Instance() in three places. Text() uses it for language strings, ShowHelp uses it for kMsgNoManual, and it is read again for m_nLanguage when the language folder is chosen. When the manual is missing, the error goes through CTEVApp::DoMessageBox. Because of that, the file includes gui/app/TEVApp.h only for the message box. The sibling dialogs, such as AdjustDialog and TuneParamDialog, are moving to a const CSettings& and a MessageService& passed into their constructors, and TransferDialog to a CSettings& and a MessageService&, so this file is the odd one out.

The help window is not built per call. Install(CMainFrame*) sets it up once, and the rest of its entry points are static: ShowHelp, the command handlers, and Text() inside the anonymous namespace. There is no object to hold references the way the dialogs do. So I will widen Install to take the settings and the message service as well, and keep them in a file-level struct beside the existing g_window QPointer. I keep the frame there as a QPointer too. I don't want stale pointers used after the main window is destroyed, because the help window or a late command could outlive it. Small accessors, Settings() and Messages(), return null once the frame pointer has cleared. Every use then checks for null. Text() falls back to the English literal. The no-manual message falls back to the built-in English sentence. Language selection falls back to 0. The message box is skipped entirely when there is no message service.

The edge cases I care about all come down to "not installed yet" and "frame gone". In both cases nothing should crash and English should win. The callers of Install need updating to pass the settings and the message service. The header declaration needs updating as well, probably along with the frame setup code in the app. That still needs a look. After this, the TEVApp.h include can be swapped for MessageService.h.

A test should install with a fake MessageService and check three things. A missing manual shows exactly one message that lists the search paths. Text() returns the translated string when the settings provide one and the English otherwise. After the frame is deleted, ShowHelp with no manual returns false without showing anything.